Parse currently runs the text it is given as script, even though that text is often a network reply. A JSON string's content gets executed too, and empty text gives undefined. Parse should only ever read the text as JSON. Anything that is not JSON should leave the document null. The setters may keep taking script from the program.

Today Parse first sets the variable to null. It then adds code that assigns `eval(` plus the caller's text plus `)`, so whatever arrives runs in the engine. The only limits are the host's time and memory bounds. A JSON string literal like "({a:[1,2]})" even has its content evaluated as script. I want the text to enter the engine as a plain string and be read by `JSON.parse`, so it never runs. I could escape the text into a string literal inside the script, but getting quotes, backslashes, line breaks and 936 bytes right is fragile. Instead I add a ScriptHost call that pushes the string straight onto a global. It only accepts names made of letters, digits and "_". It refuses when the engine is dead, has no language, or is over budget.

After parsing I delete the carrier global. A `JSON.parse` failure leaves the earlier null in place, and empty text now gives null, not undefined. Tests should show that script inside or around the text never runs, that a JSON string stays a string, and that string array elements come back as strings. The carrier should be gone afterwards. The hostile-input cases that relied on string contents running no longer apply. The header comments must say all this.